Looking up which run holds a given pixel is slow on rows made of many runs. The comparisons in the search go one way or the other unpredictably, so the CPU keeps guessing wrong. The lookup should get faster and return exactly the same index for every input.

Today RunIndexAt calls std::upper_bound with a lambda on x0 and subtracts one. That gives the last run whose x0 is at or before x, and the precondition runs[0].x0 <= x keeps the result from going negative. The answer is correct, but on long rows each step of the search takes a branch that is close to random. I want a halving loop whose only dependence on the comparison is a select between base + half and base. The compiler can probably emit that as a conditional move. It isn't guaranteed, but it is far more likely than with upper_bound's branchy loop.

The invariant is that the answer lies in base[0..n) and base->x0 <= x. Each step compares base[half].x0 <= x, moves base to base + half or leaves it, and then reduces n by half, so the loop stops when n reaches 1. A single run gives 0, and an x past the last run gives the last index. If runs share an x0, using <= still lands on the last of them, which matches upper_bound. An empty vector now returns 0 rather than wrapping around, but the precondition already rules that case out.

A test should compare the new index with the upper_bound result:
- for sizes from 1 up to a few hundred, including sizes that are not powers of two;
- with x exactly at a run start, between two starts, and beyond the last start;
- with equal x0 values, if runs may have them.